Member functions in the Pascal naming code still use UpperCamelCase, such as Add, AddList, Contains, Run, NamePackage, NameRoutines, NameArguments and Change. The rest of the project is moving its member functions to lowerCamelCase: the dictionary connection, the query and the SQLite rows are going the same way. Free functions such as GivePascalNames, FinalName and AsciiUpper keep their capitalised names. The naming code should follow the same rule, so that members and free functions can be told apart at a glance. Nothing about which names are chosen or which changes are reported may differ.

The file holds two helper classes. NameSet stores upper-cased names and fills itself from space-separated word lists. PascalNamer walks a TOraDatabase model: it names each package that has a DbName, then names the routines and arguments of every package, and collects PascalNameChange records. The public entry point is the free function GivePascalNames, which builds a PascalNamer and runs it. Every member function in both classes is capitalised like a free function, which goes against the convention the project is now adopting.

The reason for the work is consistency, not a defect. The dictionary classes alongside are moving to lowerCamelCase for their members: close, open, isServer, eof, next, fieldText and the rest. If this file kept Add and Contains, a reader could not tell from the spelling whether a call is a member or one of the free helpers such as FinalName, IsQualifyingPackage or AddModelTexts. I will rename NameSet's add, addList and contains, and PascalNamer's run, namePackage, nameRoutines, nameArguments and change. I will leave every free function as it is, including GivePascalNames, which callers elsewhere use by name.

A broader sweep is also possible: renaming model fields such as Name, DbName, FieldType, DelphiType, Direction, Packages and Parameters. I will not do that. Those are data members of the TOra model types, defined elsewhere and probably used across the project, and the convention being applied covers functions, not fields. The private members names_ and changes_ already follow the trailing-underscore style and need nothing.

There are a few points to watch. NameSet::contains ends up with the same spelling as the std::unordered_set::contains it forwards to. Because it calls names_.contains, the names stay distinct and there is no recursion. The member change sits next to the field changes_, and run still moves out changes_, so the two do not clash. The lambdas in namePackage, nameRoutines and nameArguments capture this by reference and call contains on packageWords_, unitWords_, methodWords_ or argumentWords_ and on the local earlier set. Each of those calls has to be updated, or the file will not compile. The constructor of NameSet that takes an initializer list also calls addList, and AddModelTexts calls add three times.

Both classes appear to sit in an anonymous namespace that closes before GivePascalNames, so probably nothing outside this file calls these members. I still need to search the project to confirm no other file uses NameSet. The rename cannot leave a stale caller unnoticed, because any leftover Add or Contains call will fail to compile. The other files that are changing together are handled in their own right and do not depend on this one.

For testing, the behaviour must stay exactly the same. The order of work in run stays as it is, and so do the taken-name checks inside each FinalName call, including the "T" prefix tests against unitWords_ and packageFields_. The "Result" entry for routines with a ReturnParam stays too, as does the early return in change when the name is already final. Existing tests of GivePascalNames should pass untouched and are the right guard. Useful cases include a package that collides with a unit word, routines sharing a DbName that must reuse one name, and an argument that would clash with Result. These pin down both the final names and the exact list of reported changes.